The HP-GL reader does not handle the cubic Bézier commands BZ (absolute points) and BR (each curve relative to its start). Plots that use them lose their curves and their polygon outlines. They should be drawn like other pen moves, including inside polygon mode, so that edges and fills come out right.

Today the plotter handles pen moves such as PD, PA, PR and arcs such as AA and AR. Inside polygon mode it collects PU, PD, PA, PR, PE, CI, AA and AR into the polygon buffer, and the header comment lists exactly those. BZ and BR have no handler, so they are probably reported as unknown and dropped. I plan to add a `bezier(v, relative)` member next to `arc_command`. It needs six numbers per curve and ignores the command unless the count is a multiple of six. Each curve is flattened into 16 chords through `move_user` using the current `pen_down_`. Because of that, polygon mode and line attributes behave the same as for PD, and I don't need a separate curve path.

For BR, every curve in a chain is relative to the pen position at that curve's start, not to the first one, so I read `pen_user()` again for each curve. BZ and BR also have to join PD, PA, PR, AA and AR in the set of commands that skip `flush()`, so the polyline keeps going. I will update the header comment too. Tests should check three things. Curves whose control points lie on the chord must match the straight lines when stroked, edged and filled. Input that is not a whole curve must be ignored. A curve with real control points must bulge to y 75 at its middle.